A section keeps its text, its font runs and its source-position map in three separately grown containers, and only the runs can be shrunk when the section is done. Sections should hold all three together, so a finished section can give back spare room and still be appended to later, with text, runs and map staying consistent.

Today the run list is declared in this header. It wraps a mutable vector of TFontObj. Its const operator[] still hands out changeable runs. IndexAt does an upper_bound on Pos and clamps the result to 0, which holds because the first run starts at offset 0. It also offers GetFontCountAt, EndOf and ShrinkToFit. TSection keeps SectionText as a string and PositionRuns as a vector of IndexObj beside it. The copy constructor copies the text separately. MapSourcePos and RemapLastChar push to and pop from PositionRuns directly.

I'll move the list into its own header together with IndexObj, and have it own the text and the map as well as the runs. The section header then includes that header. TSection reads the text through an accessor, for example in IsNoBreakSpaceAt and CharLengthAt. It appends map runs through the list and views the map as a span. The copy constructor appends the source text and then trims. The test helpers that use SectionText also need updating.

Tests should cover several things. Two sections built in alternation, one trimmed and reopened repeatedly, should keep their own text, runs and map. Trimming twice should be harmless. Editing the text in place and then appending a large block after a trim should keep earlier bytes. IndexAt and EndOf should still answer correctly across run boundaries.